If a long start page is still arriving and something asks for every row, the rows and lists that arrive afterwards can be lost. Tab, Ctrl+A, Find and printing all do this. Later rows in the first list may never show, and a second list, such as a short one of about 30 entries, can stay partly hidden. After the page finishes loading, every row should be present and displayed, and a later request for every row should still get all of them. For example, Find should locate the last book in the first list. Without that, searches, selection and printouts are silently incomplete.

At present `all()` in the page script calls `setup()` first and then shows each group up to its full length before rendering. If `all()` runs while `document.readyState` is still 'loading', `setup()` builds the groups from whatever part of the document has been parsed so far. `setup()` is also bound to DOMContentLoaded, but it probably does nothing the second time once groups exist, and `done` may already be set. So the lists stay frozen where the parser had reached. Rows parsed later, and any list that starts later, are never marked to show.

My fix is to avoid setting up during loading. If there are no groups yet and the document is still loading, `all()` walks the lists that exist now and marks each one to show everything, using `mark` with Infinity, and then returns without building groups. Real setup still happens on DOMContentLoaded, when the whole document is in. Another option is to make `setup()` re-scan after load or extend groups incrementally, but that puts a branch inside the normal lazy path for a rare case. Deferring keeps `setup()` unchanged. One limit remains: a list marked during loading only covers rows present at that moment. Anything shown afterwards depends on the later setup and the next `all()` call, which is why Find asks again. I need to check that `lists()` and `mark()` behave correctly on a partly parsed table.

The test seeds the history with kEntries plus a second list of 30 entries, opens the start page and polls. While the page is still loading and at least one `tr[height]` exists, it calls `lektoRows.all()`. If the page completes before that can happen, the test skips. After loading completes it checks three things: the first list has kEntries rows, no row in the second tbody has display none, and Ctrl+F on the browser finds kLastBook exactly once.